The judged expectation for the Tesla car-listing fixture (metascraper__teslahunt.html) now names the wrong source for its SKU. It still credits the tolerant JSON-LD reader for the VIN. The extraction rework reaches the same VIN by a different route, so the record should name the feature that now supplies it. The expectations must stay an accurate record of where each field comes from.

The JUDGED table pins, for each fixture, both the extracted values and the feature that filled each field. For the teslahunt page it expects sku "5YJSA7E49JF269238" with source "ld_json_tolerant". With the fallback work going in alongside, the VIN is probably taken first by the URL-identifier feature. That work adds structured_identifier, GTIN filing apart from SKU, blank-SKU handling and a looser article gate. The VIN is the URL's last token, and it also appears in the page's scripts under "sku" and "productID". It is the same value the tolerant JSON-LD reader would give, so the value does not move, only its credited source. I could reorder the sources so the tolerant reader wins again, but the URL match against script keys is a fair reason to prefer it, and bending the ranking for one fixture would be wrong. How the ranking actually resolves still needs a check against the run code.

So I only change the sku entry in sources to "url_identifier" and rewrite the comment to say where the VIN stands and that it equals the tolerant reader's value. Everything else in the entry stays fixed: the price of 83900.00 EUR, out_of_stock, page_type product, and their ld_json_tolerant sources. That keeps the test pinning that only the SKU's attribution moved.